Each lumora-cli verb (ports, doctor, write, diff, backup, restore, fleet, the csv conversions and the rest) lives inside one large runner. That runner picks the verb through a growing chain of string comparisons, and the verb bodies sit in private methods beside it. Adding or changing a verb means editing that central dispatch and the runner's private interface. We want each verb to be a self-contained command with its own usage and help text. The command-line behaviour, exit statuses and output must stay exactly as they are today, so scripts and users notice nothing.

Right now CliRunner::runRequest handles ports and doctor inline by comparing request.verb to string literals. After opening the windows it dispatches again. Names ending in "-csv" go to convertCsv, fleet goes to fleet, backup and restore go to backupOrRestore, and any area with a signalling window goes to transferSignalling. The remaining cases probably fall through to transfer. Every verb body is a private member, so the runner header is where verbs accumulate. The shared building blocks are runMain, runArea, report, warnNotWrittenBack and kFailed. They are tangled in with the verb-specific methods.

My plan is to move each verb into its own file under src/app/cli, as a command that runRequest finds by name through FindCliCommand. Commands that don't need windows (ports, doctor) run straight away. The others get the windows and run against the runner. For that to work, the runner has to hand the commands the pieces they share, so the header's public section grows. It gains kFailed, a Failed() accessor, RunMain, RunArea, a LoadSettings that puts a settings file into a window, Report, the static WarnNotWrittenBack, BackupOrRestore, and Fleet. BackupOrRestore and Fleet now take only the windows and the request, because the form is reachable through windows.Form1. The verb-only members leave the class: transfer, convertCsv and transferSignalling. runBackupOrRestore, runUntilEnd, reportTime and warnEdited stay private.

I could have kept a big switch in the runner and only moved the bodies out, but a command object carrying its own name, usage, help, options and failure status keeps all of a verb's text next to its code. Diff, for example, needs failure status 2. With this shape that becomes a per-command override and not a special case in the runner.

Care points. runRequest dereferences the result of FindCliCommand without a check, so unknown verbs must be rejected during argument parsing. That still needs a look. Write has to keep its old behaviour: with --verify it writes and then reads back, and without it it returns kFailed whenever an error box was shown, even if the transfer completed. Tests should pin the exit statuses of write, write --verify and diff (0, 1, and 2 on error for diff), the output of ports with and without --json, doctor's status when no radio answers, and the usage text for each verb.